A map's own section entries take too much memory today. Each entry keeps three separate strings: a folded copy of the key for matching, the key as written, and the value. Large maps hold many such entries. Entries should be smaller and cheaper to store, while keys still match without regard to letter case. Reading, writing and export must behave as before.

Right now OwnSection::Entry holds fold, key and value as QStrings. findEntry compares the stored fold against the key as given. setEntry and the copy helpers each build folded(key) and then scan for an equal fold, setEntry through std::find_if and the helpers by hand. So every entry carries an extra folded copy, and the "find by key" loop is written several times over. I'll drop the fold and make key and value EntryText, a compact refcounted UTF-16 block that is empty when there is no text. Matching then uses caselessEqual on key.view() against the lookup key, and the size check stays as the cheap first test. I'll add find() overloads to OwnSection so callers stop repeating the scan. The non-const overload can reuse the const findEntry through a const_cast.

Callers have to change along with this. They need to call toString() where a QString is returned, view() when sorting and in appendString during export, and data() for prefetching. The importer's keys_ and values_ also need to move to EntryText, which means EntryText probably needs a qHash to sit in the QSet. That still needs a look. Tests should pin down three things. A lookup in a different letter case finds the entry, and so does an update. Removing the last entry drops its section. Export keeps the stored spelling and the sort order it has now.